After a conversion, the finished video is read back twice. First the verification step runs ffprobe to confirm the file is what was asked for. Then, when a description is wanted or a quality (CRF) target left the bitrate open, the finishing step runs ffprobe again for the bitrate, profile, level and colour. This second run costs time. It can also fail or be cancelled on its own after the video has already been accepted. The finishing step should reuse what verification already learned about the video, so a finished run reads it back only once.

Today `verifyAndCommit` calls `VideoVerifier::verify` and keeps only success or failure. It then removes the old description and commits the pending video. `finished` later calls `VideoFacts::read` on the committed file whenever `describe` or `options.crf` holds. It takes `bitrateKbits`, `profile`, `level` and `colour` from that result. If the read fails, it reports either cancellation or failure. So the same file gets probed twice, and there is a failure path after commit that exists only because of the second probe. The verifier now returns `Result<VideoFacts>`, since it probes streams, boxes and colour itself. That gives me what I need: pass those facts through instead of reading again.

I change `verifyAndCommit` to return `Result<VideoFacts>`. On success it hands back the verified facts. A failed description removal or a failed commit turns into a failure of that type. `finished` takes a `const VideoFacts&` and no longer reads anything. That removes its probe-failure branch, and with it the `VideoFacts.h` include in this file. `finished` sets `bitrateKbits` only when `options.crf` is set, because that is the only case where the bitrate was left open. It returns early when there is nothing to describe. Otherwise it takes profile, level and colour from `facts.video()`. Colour is copied field by field (matrix, range, primaries, transfer) into the description. I could have kept a separate lightweight probe that runs only when describing, but that keeps the double read and the late failure for no gain.

I have to check a few edge cases. The verified facts describe the pending file before commit. Commit only renames it, so the facts still describe the committed video. When `describe` is false and there is no CRF, behaviour stays the same. Before, `bitrateKbits` was filled whenever `describe` held, even without CRF. Now it is filled only under CRF, which matches the header comment that the bitrate is read back when a quality target left it open. `bitrateKbits()` is now a method; it is probably derived from size and duration, which is worth a look.

Callers change with this: `ExpressDriver::encode` and `ConversionDriver::encode` keep the returned facts, wrap the failure into `Result<>` for `failed`, and pass `*committed` to `finished`. Tests should pin down three things. The description's profile, level and colour come from the verified facts. The bitrate is reported only under CRF. A commit failure still leaves the previous video and its state untouched.